Several places in the file layer ask the operating system about a file's status directly: whether it exists, how big it is, what kind it is, and whether an open file has been unlinked. Each place includes the system headers and interprets the raw mode bits and errno on its own. The rules are duplicated and drift, and they are tied to one platform's calls. The readability checks in this file are one such place. They should get their answers from one shared status query, for both paths and open descriptors, and keep the same diagnoses.

Right now this file talks to stat and fstat itself. OpenRegularFileForReading opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and closes it unless S_ISREG holds. WhyUnreadable converts the path to bytes once. It stats the path and maps failure through FromError(errno), then maps the mode through FromKind, which tests S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK in turn. Only after that does it open the file, and it fstats again because the path may have been replaced between the two looks. The same stat-and-interpret pattern also appears in the search, monitor, view and file classes. Each has its own idea of what a failed query means.

I'm moving all of that behind a shared FileStatus header. It offers StatusOf for a path and StatusOfOpenFile for a descriptor. Each returns a TFileStatus carrying Exists(), an error code, an EFileKind, a size and an unlinked flag. In this file, FromKind becomes FromStatus over that type. When the query fails, it returns FromError(status.error). That keeps the errno mapping without reading errno after the call, since errno could be clobbered by then. The kind test becomes a switch over EFileKind with eRegular, eFolder, eFifo, eDevice, eSocket and eOther. eOther and anything unmatched still fall through to eOtherKind, and block and character devices both still report eDevice, because the status type already merges them. I prefer a switch to a chain of ifs, so the compiler can warn if a new kind is added. WhyUnreadable keeps its order: kind first, because opening a FIFO or device has effects, then open, then check again. The byte conversion now happens only at the open call, since StatusOf takes the wide path. OpenRegularFileForReading rejects the descriptor when the status does not exist or the kind is not eRegular.

The edge case to get right is error propagation. The fstat failure after a successful open used to produce FromError(errno). It now goes through status.error, so StatusOfOpenFile probably has to record errno the moment the call fails; I still need to check that it does. The old stat here followed symlinks. StatusOf needs to do the same, or a link to a regular file would stop being readable. It is also worth confirming that the O_NONBLOCK open is unchanged. The other callers move to the same calls. In particular, CFindFile::Size checks the unlinked flag where it used to test st_nlink == 0.

Tests should pin down the diagnoses WhyUnreadable gives for a regular file, a folder, a FIFO, a character device, a socket and a missing path. The missing-path case should show the error reason mapped as before. Another test should check that OpenRegularFileForReading returns -1 for a directory and a valid descriptor for a regular file.